The preferred-orientation test is hard to read and hard to trust. State changes are hidden inside comma expressions in arguments and return values. The correction helper quietly switches preferred orientation on every time it is called. Because of that, the "switched off" case cannot go through the helper and is checked on a bare reflexion with no indices or d-spacing. I want each setting to be a plain, visible statement. The flag should be on only where the test says so, and the off case should be checked on a real reflexion. Loop failures should report which axis type failed.

Right now `correction` builds a reflexion with 48-fold multiplicity and a d-spacing from `dSpacingForHKL`. It then returns a comma expression that sets `crystal->usePreferredOrientation = 1` before calling `preferredOrientationCorrectionForReflexion`. Much of the test body has the same shape. Mode, axis type and March normalisation are assigned inside the argument list, as in `correction((cubic->preferredOrientationMode = 1, cubic), ...)`. `Cubic::compute` returns `calculateIntensityForReflexion(...), r`. It all works, but the order of effects is easy to misread, and a hidden side effect sits inside a helper whose name suggests it only reads.

That hidden `usePreferredOrientation = 1` causes the real problem. Since the helper forces the flag on, the test cannot use it to show that a crystal with preferred orientation off returns plain multiplicity. So the end of the cubic block builds a separate `Reflexion off{}` with only the multiplicity set and calls the library function directly. That checks the off path on a reflexion with zero indices and zero d-spacing, not on a real plane. I would rather have the helper do nothing but compute. Then the test can turn the flag off and ask about {1 2 3} through the same path as every other check, expecting exactly 48.0.

One alternative is a parameter on `correction` that says whether to enable the flag. That keeps setup hidden in the helper and adds an argument only one call needs. Setting the flag where each crystal is made is simpler. For the cubic crystal, that is right after `makeReferenceCrystal("LaB6")`. For the rutile and ZnO cases, it joins the chained assignment that already sets mode and `addFriedelMates`. That second spot is easy to miss. Without it, the table cases would depend on whatever the reference crystal defaults to.

One ordering difference needs checking. The flag used to become 1 only at the first `correction` call. Now it is 1 before the first `normalizeMarchEquation` loop over t = 1.5 and NaN. If `normalizeMarchEquation` reads `usePreferredOrientation`, the early normalisation results could change. I need to look at that function before relying on the move. The step that sets `preferredOrientation = 0.0` and renormalises gets the same treatment: the call becomes its own statement before the near-48 check, so the order stays the same.

Next I split the remaining comma forms into plain statements. Mode 1 and mode 0 each get their own assignment before their expectation, and `compute` becomes a call followed by `return r`. The axis-type loop becomes a block that sets `preferredOrientationAxisType` and then checks with a streamed `<< int(type)`. The cast matters because a `uint8_t` would print as a character, not 0 or 2. The same comma-expression habit appears in other test files and should be cleaned up the same way: the experiment-type loop, the body-centred lattice check, `makeTensor`, the Jacobi setup, the hash-table test and the unit-cell cases. Several of those loops should also gain a streamed value so a failure names its case.

The numbers must not move: 2·8 + 4·2^-1.5 for mode 1, 2·0.125 + 4·2^1.5 for mode 0, and the weighted March sum for {1 1 0} against `kSeries`. The exact 48.0 checks should hold both with a zero axis and with the flag off. What the test should pin down is that turning the flag off, on an indexed plane with a real d-spacing and t = 0.5, gives exactly the multiplicity. The rutile and ZnO expectations should also stay the same now that the flag is set explicitly.